When the card tools object exists but lacks some of its tools, the diagnostic dialogs still try to run them. Only a wholly missing tools object produces the "The card tools are not available." message today. Each tool dialog, including the IO Clock Board tool, should check whether its own tools are present. If they are not, it should show that same message and run nothing, so that a partial tools backend fails cleanly.

Right now cToolDialogs guards only on mTools being null. OnMenuCommand shows kToolsMissing in a message box for DIAG_MENU_CLOCK_BOARD, and Act shows it on the form for every other dialog. Once a tools object exists, every dialog assumes all of its operations work. A backend that only has, say, the memory tools has no way to say so. I am adding a pure virtual Provides(DiagToolGroup) to iDiagDialogTools so each implementation reports which groups it has. That is better than checking each call site, or having each tool method return an error, because the dialog learns up front and the null check already gives us the place to refuse. A file-local GroupOf maps DIAG_TOOL_DIALOG to a group: CMix, serial audio, AES, ADF and DRAM each get their own, and every other dialog falls into Memory through the default case. That default is a risk, because a new dialog added later would quietly be checked against Memory, so the mapping still needs a look whenever dialogs are added. The clock board path checks DiagToolGroup::ClockBoard directly.

Because Provides is pure virtual, every implementation must override it. The recording test tools return true for everything. Other implementations probably need the same treatment. Tests should cover a tools object that denies one group: that dialog, and the clock board menu command, must show kToolsMissing and make no tool calls, while the other dialogs still run.